There is no way to bring the groups of an old Access records file into the records database from the command line. Users moving off the old program need an `--import-access FILE` run that imports, reports what came over, and exits, with no display needed.

Today main handles a few headless paths before the window comes up. When `wantsInitDatabase` says a database is being made and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. After the options are read and the database is opened, it returns early for `runInitDatabase` or `runCommandLineExport`. An Access import is the same kind of run: it needs no window and should exit with its own status. So I extend the offscreen test with `wantsImportAccess`. I also add a return to `runImportAccess` when `options.importAccessFile` is set, placed after the export check and before the data-folder setup. That way it uses the same `*db` the other runs get.

The option parsing has to gain the `import-access` value, a field in `AppOptions`, and a refusal when it is combined with `--init-database`. The import itself also needs store support. It must number groups so that old GIDs are kept where they are free and others move above the highest used one, with a clear failure when the int range runs out. Tests should cover a headless import with no display, GID clashes being renumbered, and the conflicting-options error. A failure injected partway through should leave nothing stored, as the message promises. Whether an export request combined with an import should also be refused still needs a look.